The report designer's windows are meant to be in English, but when the host program runs in German, some buttons come out translated. The "Save changes to …?" question shown on closing a modified report shows its Yes, No and Cancel buttons in the program's language, so one dialog mixes English text with German buttons. These buttons should read Yes, No and Cancel whatever translation the program has installed, while the answers still mean save, discard or stay open. The designer's menu bar should also reliably show File, Edit, Insert, Band, Arrange and View in that order.

In mayClose I build a QMessageBox with the standard Yes, No and Cancel buttons, give it the object name SaveChangesQuestion, and switch on what m_ui.runModal returns. Qt labels standard buttons through the application's installed translators. So when the host program loads a German translation, these three buttons follow it, while my question text stays English. That is the mixed language users see.

One option is to drop the standard buttons and add my own with addButton and roles. But then the modal result no longer equals QMessageBox::Yes, No or Cancel, and the switch that maps answers to save, discard or stay open would have to change too. Keeping the standard buttons and only replacing their text is smaller. I fetch each one with question.button(...) and set "&Yes", "&No" and "Cancel". I give Yes and No mnemonics. Cancel gets none, and it should still be the escape button. button() returns a QAbstractButton, so this file needs an include that defines it. A short comment should say why the engine's windows stay English. The expression editor's OK and Cancel buttons need the same treatment, and that is handled there.

While I'm in this file I'm changing buildMenus. Right now the constructor passes six menus.addMenu(...) results as arguments to one call. C++ does not fix the order in which arguments are evaluated, so the order of the menus in the bar depends on the compiler. buildMenus will take the QMenuBar itself and create File, Edit, Insert, Band, Arrange and View one statement at a time, which fixes that order. The header's declaration changes to match and needs a forward declaration of QMenuBar. The rest of buildMenus keeps working on the same named menu references.

A test should install a German Qt translator, mark the report as modified and close the designer. Through the UI services test double it should find the SaveChangesQuestion box and check the three button texts. It should also check that each answer still gives the right result: save, discard or cancel. A second check should read the menu bar's actions and confirm the six titles appear in the intended order.